The device dialog writes into whichever main window is open when OK is pressed, not the window that opened it. If that window closes, or is deleted, while the dialog is still up, the dialog should write nothing. It should also stop referring to that window once it is gone.

Right now deviceWnd::okBtn_Action looks up mainWnd::openInstance() when OK is pressed and edits that window's devicesLst directly. It either rewrites the selected row (when gEditing) or adds a row, then sorts. The dialog never records who opened it. So a window that has closed, or a different one, can receive the write. I'll have the dialog hold a pointer to a narrow DeviceListEditor interface with rewriteSelectedDevice, addDevice and sortDevices, implemented by mainWnd. The window registers itself when the plus button or a double-click opens the dialog. It withdraws itself in closeEvent and again in the destructor, because a window can be deleted without being closed. Using an interface also drops the dialog's dependence on mainwnd.h and listbox.h. When editing with no row selected, the dialog should still add, the same as the plus button.

The test should cover both paths. In the first, the window opens the dialog and then closes. OK with "Mouse" must leave the list as "Zip drive", "Barcode reader" and close the dialog. In the second, a fresh window opens the dialog and is deleted with deleteLater. Answering still closes the dialog and must not touch freed memory.